When the history store creates its database file and then cannot set it up, for example because the disk is full, it disables itself but leaves an empty file behind. It should remove any file it just created, so a failed first start leaves no bogus empty history for later runs to open.

Right now open() stats the path. If nothing is there, it creates the file itself with O_CREAT|O_EXCL and mode 0600, then goes on to sqlite3_open_v2 and the setup statements. Any failure after that calls disable() and returns. The store stops working, which is intended, but the freshly created file stays on disk. Sibling files such as -wal, -shm or -journal may stay too. The next run would then find a file and treat it as an existing history.

I am moving the body into open_file(bool& created). created is true only when our own O_EXCL open succeeded, so a file another process made in the meantime (EEXIST) is never ours to delete. open() then checks the result: if the store ended up enabled, or the file was not new, it returns. Otherwise it unlinks the path and its -wal, -shm and -journal companions. Handling this once in the wrapper is simpler than adding cleanup at every early return. A test should fill the disk or force a setup failure and check that no files remain, and also that an existing but damaged file is left alone.